On the level screen, two scene-play features are still placeholder comments. Using a hint does not send the hint smoke to an object in the scene. When the panel comes in, the play field's list-of-clues tutorial never appears. Players get no visual guidance from the hint, and they miss the clue-list tutorial. Both should work during normal scene play.

Today FlyHintToObject is an empty body with a comment deferring the smoke to scene play. In SyncPanelButtons, the step after resuming the magnifying glass is also only a comment. PlaceTools now spawns the hint entity, hides it and attaches it to the level. So the screen has a hint but never aims it. I'll ask the play field for the object to point at via FindHintObject and have the hint fly to it. The search belongs in PlayField, which owns the scene objects, rather than another loop over GetSceneObjects on the screen. I guard against a null playField, a null object, and a hint that failed to spawn.

For the tutorial, SyncPanelButtons calls playField->ShowHintTutorial() when a play field exists, before the queued panel-in actions run. The file needs the Hint and SceneObject headers. The tutorial may queue hint windows. Tests that bring the panel in should probably dismiss those windows first, and check that a used hint reaches an object.